`velto add` can leave a checkout's default branch unguarded without saying so. When a pre-receive hook of someone else's is already in place, it keeps that hook and stays silent. When core.hooksPath points outside the checkout's .git, the hook would land in a directory other repositories share. A second name on the same checkout, or on a linked worktree of it, can ask for a different default branch than the one the hook protects. And a `--remote` value starting with `-` would be read by git as an option. Each case should either be refused or warn that the branch is unprotected.

Today `add` treats an existing pre-receive hook that velto did not write as something to respect and move past. The current test, AForeignHookIsLeftAloneWithoutAWord, passes when the command exits 0 and prints the usual "added … / default branch: main" lines. It never checks stderr, and its name says the silence is intended. Leaving a foreign hook alone is right. Saying nothing is not, because the operator then believes the default branch is guarded when it is not. The same gap appears when core.hooksPath is set to a directory outside `<checkout>/.git`. Writing there would put velto's hook into a directory that other repositories share.

I want both cases to stay successful. The registration itself is fine, so the exit status stays 0 and stdout is unchanged. What they gain is one stderr line: "warning: no pre-receive hook was installed in <checkout> (<reason>) — its default branch `main` is UNPROTECTED". The reason should tell the user what to do about it. For a foreign hook, that means moving it aside. For a shared hooksPath, it gives the exact `git -C <checkout> config --local --unset core.hooksPath` command. Failing the command outright would be the other obvious option. But it would make `add` unusable on checkouts whose owners deliberately share hooks, and a loud warning already removes the false sense of safety. The test should also confirm that nothing is written into the shared hooks directory and that the foreign hook's contents are unchanged.

The second problem is two registry names on one checkout. The hook protects a single branch, and that branch is pinned in `velto.defaultBranch`. If a second name on the same checkout asks for `--default-branch dev`, either the hook is rewritten under the first name or the second name's claim is false. The same applies to a linked worktree, since it shares the hooks directory and the config. So `add` has to recognise an existing registration on the same repository, not just the same path, and refuse a conflicting branch. The error should name the existing registration, the branch it protects, and the `--default-branch main` that would be accepted. When no branch is given, the pinned one should be taken instead of whatever discovery would find. The refusal must leave the home directory and the checkout exactly as they were, and the test checks this by comparing pictures of both, plus the config value.

The forget tests in the same set show the other half of this. The hook and the pinned branch should stay until the last name on the checkout is gone, including when the second name's path is a subdirectory of the checkout. Add and forget probably need a shared way to decide whether two registrations are one repository, and I should check that forget uses the same rule.

There is also a smaller refusal. A `--remote` value that begins with `-` after leading whitespace is trimmed, such as " --upload-pack=touch PWNED", would be taken by git as an option. It should be refused with a message that quotes the value, and it goes among the other refusals that register nothing.

For the tests, I am turning the foreign-hook test into a table with two cases and expanding the reason through `fmt::runtime` with the checkout path. I am adding a second table covering the same checkout and a linked worktree. In each round `register_repos({})` resets the registry and the checkout name changes, so the rounds do not collide. Both tables use `std::function`, which needs `<functional>`.